The command-line race runner and the headless race runner each keep their own private guard that hands the player's controls to a scripted driver for one race. The two copies already differ in how they treat a null driver. I want one shared guard, so both paths behave the same.

Today the headless file has ScriptAtTheControls in an anonymous namespace. It calls SetControlSource(driver) on construction and SetControlSource(nullptr) on destruction. The command-line runner has its own TScriptedControls, which only sets the source when the driver is non-null, and clears it in its destructor. The two copies have already drifted apart. I plan to declare ScriptAtTheControls in the header next to RunLoadedRaceHeadless, keeping it non-copyable. Its constructor and destructor move out of the anonymous namespace into the headless file, and RunRace uses it in place of TScriptedControls. I keep the headless behaviour, and the header comment says nobody holds the controls when the driver is null.

The edge case is a null driver. The command-line path now calls SetControlSource(nullptr) at the start as well as at the end. That should only clear any leftover source, but it is worth a look. Once the local class goes, the runner probably no longer needs core/controls.h, but I need to check that nothing else there uses it. I also need to confirm the runner includes this header. A test should check three things: the control source is the driver while the guard lives, it is null afterwards, and a null driver leaves nobody at the controls.